When a tile is digitally zoomed, the picture in it looks blurry. Each record is decoded and reduced to the tile's on-screen size, so the zoomed region is just an enlargement of those few pixels. A zoomed tile should get the picture decoded at the resolution its zoomed size actually needs, so the zoomed part shows sharp detail.

Right now processRecord in TDisplayThread always calls m_decoder.decode with ShownSize(layout, picture->tiles). That picks a libjpeg reduction for the largest on-screen tile showing the picture, then resamples the rows and columns down to exactly that size. A zoomed tile only gets tile-sized pixels to enlarge, so detail is lost before the tile ever crops. The layout snapshot is gaining zoomedSizes, which is the on-screen size multiplied by the zoom and is empty when a tile isn't zoomed. I'll add ZoomedSize to take the largest of these among the tiles showing the picture, in the same way ShownSize does. If it's non-empty, I'll call decodeKeepingScale. That chooses the denominator decode() would choose for that size but keeps the whole decoded picture instead of fitting it. Requesting a plain decode at the zoomed size doesn't work, because the result would be fitted to a frame and not something the tile can crop from. A full decodeAtScale(1) would waste effort on small zooms.

With the image now at a scale instead of a fixed size, the tile needs sourceSize and scaleDenominator on DecodedPicture to map the zoom rectangle onto it. So I'll copy lastSourceSize and lastDenominator after every decode. The painting side still needs a look. Tests should pin down the denominator and image size for several view sizes, including one larger than the source, which stays at 1. They should also check that the pixels match decodeAtScale.